The model-driven AWS client has several gaps. S3 listings break when object keys contain bytes that XML cannot carry, because the listing does not ask S3 to encode keys. A success reply that is empty, truncated, or not the operation's result surfaces as a bare parse error with no service, operation or HTTP status. Asking to paginate an operation that exists but has no paginator reports that the operation does not exist. The client's per-attempt timeout and reply-size limit never reach the transport. Each case should give a clear, bounded and correctly named result.

Right now `ModelClient::call` builds the request straight from the caller's params and hands any 2xx response to `protocol.parse_response`. Whatever that throws goes up unchanged. A `ResponseParserError` carries only its detail, and a `Json::exception` from walking a malformed body leaks out as a library exception. The constructor builds the transport with `TransportOptions{connect_timeout, read_timeout, {}}`, so the options the caller configured beyond the two timeouts never reach it. `paginator_spec` throws `OperationNotFoundError` whenever the model has no paginator, even for a real operation.

For S3 listings, keys can contain control characters that cannot appear in an XML 1.0 document, so S3 cannot return them raw. The usual answer is to send `EncodingType=url` and percent-decode the keys that come back. I'll put the set of listing operations and the decode routine in a shared S3 listing header, `is_url_encodable_listing` and `decode_listing`, so the fake server can use the matching encode step. In `call` I only add the parameter when the endpoint prefix is "s3", the operation is such a listing, params is an object, and the caller has not set `EncodingType` themselves. A caller who asked for encoding explicitly gets the encoded result they asked for. I decode only when the parsed result actually echoes `EncodingType` "url", then erase that field, so the caller sees what an unencoded listing would have returned. If a server ignores the parameter, nothing is double-decoded. The modified params (`sent`) must also be used for the resend to the bucket's own region, or the redirected call would lose the encoding.

For replies that are not the result, I wrap the success path. A `ResponseParserError` becomes `malformed_reply(service, operation, status, error.detail())`, which is why the error type now keeps its detail separately: I want to rebuild the message without nesting "Unable to parse response:" twice. A `Json::exception` maps to the same error. Failures inside `decode_listing` land in the same place, which is what I want, since a bad encoded key is also a malformed reply. In `send`, a `ReplyTooLargeError` from the transport is turned into a malformed reply right away, ahead of the connection-error handler, so an oversized body is reported rather than retried.

For pagination I call `find_operation` first, so an unknown name still fails as before. Probably that lookup is what throws `OperationNotFoundError`; that needs a quick look. A known operation without a paginator then throws `OperationNotPageableError`. I also stamp `spec->operation_name` with the model's operation name, so the pagination-loop error can name the operation in its wire form.

The transport now receives `options_.attempt_timeout` and `options_.max_reply_bytes`. I need to check that `TransportOptions` has those fields in that order and that the client options define both.

Tests should pin down several things. The exact "malformed reply from <service> <Operation> (HTTP 200): …" texts across the query, JSON, rest-json and S3 protocols. That such replies are not retried. That a body larger than the limit fails cleanly. That a stalling or trickling server is cut off by the per-attempt timeout. That an S3 listing with awkward keys round-trips through the fake's encoding and comes back decoded, with no `EncodingType` field. That a caller-set `EncodingType` is left alone. The fake server needs a raw-body fault kind to serve these replies.